The main dialog has two gaps. First, the decoration slot has no way to pick what kind of decoration to work with. Seals, months, years and the month background all need their own choice, offered in the right column while that slot is active. Second, the open/save menu button in the top toolbar starts out hidden. A design that gets saved when the user leaves or starts a new one then cannot be opened again from the main window. Both controls should be present and usable.

The resource that builds the main dialog lists every control with an id, kind, caption, geometry, initial visibility, tooltip and anchor. The right column is a frame, 1026, at x 341, y 32, 97 wide. Nothing sits above it to choose among the decoration kinds. I am adding four push-like checks, ids 1410 to 1413, labelled 装饰, 月份, 年份 and 月背景. They go in a row at y 32 starting at x 341, each 24 wide and the last 25, so together they span 97, exactly the frame's width. Each is 12 high.

They start hidden, and the code that switches slots probably has to show them only while the decoration slot is current. That logic still needs a look. The checks are anchored top-right, not in the right column. That matches how the toolbar's custom area is anchored, and it probably keeps them pinned when the dialog resizes. Whether that is enough to keep them aligned with the column's frame, anchored as kAnchorRightColumn, needs checking. Tooltips give the fuller names, such as 装饰图章 and 月历背景, because the captions are short.

For the open/save menu button, 1325, the only change is the visible flag, from false to true. Its geometry, icon 205 and menu 275 stay the same. Designs are saved on leaving or before a new one, so the button must be reachable. A test should check that 1325 is visible after startup. It should also check that 1410 to 1413 exist, are hidden at first, and appear when the decoration slot is selected.